The background promotion pass can run while the main window's icon list is being loaded. Both read the same registry keys at the same time. The pass should hold off while the list is loading, including one already underway, and carry on once loading is done. Stopping the watcher must still end a pass promptly.

Right now ApplyPromotionPass takes a pointer to an atomic<bool> and checks it before each subkey. The only thing a caller can do is end the pass early. The watcher passes stopping_ here. There is no way to make a running pass pause, so when LoadEntries reads the registry, the worker may be walking the same keys. A second flag would only let me abort the pass, which throws away progress. What I want is to wait. So I'll change the parameter to a std::function<bool()> callback that runs before each entry. It may block, and it returns false to end the pass. The default stays empty, and an empty callback means the pass just proceeds. The header comment has to describe the new contract, and the atomic include can probably go from that header.

On the watcher side, I'll add a manual-reset event that is signalled while no hold exists, plus a nested Hold counter that only the UI thread touches. The callback waits on either the stop event or that released event, then reports !stopping_. That way a shutdown during a hold still wakes the worker. LoadEntries takes a hold before list_->BeginUpdate. Tests should check three things: a pass started under a hold makes no further writes until the hold is released, nested holds release only when the last one ends, and stopping while a hold is active returns without an error.